When a drawing-surface operation fails, the render error path reports the failure by asking the surface for its error code afterwards. This depends on the surface remembering that code in a side channel. The code should travel with the thrown error so the reported message names the actual failure. Tests should be able to trigger a failure without poking raw OpenGL.

Right now SurfaceError is only a message. GlSurface stores the failing code in m_lastError before throwing. Its glGetError() returns that stored value when real OpenGL reports nothing, then clears it. GL_Render catches any std::exception and calls gl.glGetError() to build the report. That ties the report to a stateful handshake: any query in between loses the code, and an unrelated exception gets misreported through whatever code happens to be lying around. Passing the code through the exception is simpler than keeping the sticky field. SurfaceError gets a constructor that takes an int32_t code and a Code() accessor.

Every throw site must then supply a code. The missing-context and make-current failures use GL_INVALID_OPERATION. The unknown-constant failure becomes GL_INVALID_ENUM. Check passes on the real error. Routing all of these through one Fail helper keeps the places that construct the exception together, and that helper can also log at debug level. Once that is done, glGetError() just reflects real OpenGL. GL_Render catches SurfaceError and reports from error.Code(). Exceptions of other types still need a look, since they will no longer be caught there.

For the test, a hook on the surface should make the next check of the error flag see a chosen code. FlushDrawing should then throw, and the test should assert that Code() matches the chosen code, for example 1280.